Leftovers from killed runs pile up in Datos. Start-up cleanup only removes half-finished database-creation copies. It misses the hidden part files that archive, workbook and table writers leave, and it misses the work folder a killed send leaves. The next start should clear all of these, and still leave user files and unrelated hidden entries alone.

Today limpiaTemporalesCreacion matches only hidden names of the form ".<name>.<8 hex>.tmp", optionally followed by -journal, -wal or -shm, and deletes them from Datos. Sends now write their package database in a private work folder under Datos/.trabajo (work_folder.h). The writers of archives, workbooks and tables stage their output as ".<name>.<8 hex>.part". A send killed mid-way therefore leaves a folder and part files that nothing removes. I will widen the function's scope and rename it limpiaTemporales. The old name promised only creation leftovers. I also need to update the start-up call and the header comment.

First, I remove CarpetaTrabajo::raiz of the Datos path recursively and count it as one entry. Then I extend the regex so it also accepts a bare ".part" after the 8 hex digits. I deliberately do not sweep every hidden folder: an unrelated folder like Datos/.mio must survive. The test should include the ".part" file among the stale names, and it should keep the non-hidden and non-hex "part" look-alikes and the finished ZIP. It should expect stale.size() + 1 for the folder, check that the work folder is gone and .mio remains, and get 0 on a second run.